When the main window is moved to a monitor with a different DPI, its title-bar and taskbar icons stay at the size chosen at startup, so Windows scales them and the one-pixel digits in the icon blur. The icons should be reloaded at the exact size for the window's current DPI. The notification-area icon must keep working for the whole run. Also, after a DPI change the client area can come out the wrong size, because the window is resized from a frame computed for the new DPI that the real title bar and borders may not match yet.

Right now Create loads one small and one large icon with LoadImageW at the GetSystemMetrics sizes and hands them to the window class as hIcon and hIconSm. Nothing loads them again. OnDpiChanged moves the window to the suggested rectangle and calls PlaceControls, which rebuilds the font at the new DPI, but the icons stay at the startup size. On a monitor with another DPI the shell stretches them, and an icon whose digits are a single pixel wide turns to mush. IconHandle also returns smallIcon_, which is the same handle the class uses.

I want two sets of icons. The class keeps a pair loaded at the system DPI for as long as the class exists. The window gets its own pair loaded at dpi_, set with WM_SETICON for ICON_SMALL and ICON_BIG, and replaced every time the DPI changes. Loading works the same way in both cases: ask for the icon size at a given DPI and load exactly that size from the resource. The size comes from GetSystemMetricsForDpi, looked up dynamically the same way AdjustWindowRectExForDpi is already looked up. When it is missing, which probably means a system without per-monitor DPI, plain GetSystemMetrics is right because every window then runs at the system DPI. I call the icon reload after PlaceControls both at the end of Create, where dpi_ has just been re-read from the real window, and in OnDpiChanged. The swap follows the same rule the font already uses. The new icons go to the window first, and only after that do the old UniqueIcon holders get overwritten, so the window never points at a destroyed icon.

IconHandle is the trap. The record behind it, probably the notification-area entry, keeps that handle for the whole run. If it returned the per-window small icon, the first DPI change would destroy the handle the record still uses. So IconHandle returns the class's small icon instead. That is also the right size for it, since the tray sits on the taskbar at the system DPI.

The resize in PlaceControls has a related problem. It currently builds the outer size with FrameSizeForClient for dpi_. During a DPI change, though, the real caption and borders may switch to the new metrics later than WM_DPICHANGED arrives, or may not switch at all. The computed frame then disagrees with the actual one, and the client area ends up too big or too small. Measuring the current non-client thickness is more robust: window rect minus client rect, plus the client size in pixels from the twips. FrameSizeForClient is still used in Create, before the window exists.

Separately, the font face and point size belong next to the other shared constants in the header, as kFontFace and kFontPoints, rather than as a file-local constant plus a string literal. That probably lets other code, or a test, build the same font.

A test should check that IconSizeForDpi grows with DPI and matches GetSystemMetrics at the system DPI. It should also check that IconHandle returns the same value before and after a simulated DPI change, and that the window's ICON_SMALL handle differs from it after the change. Finally, it should check that after PlaceControls the client rectangle equals the twips-to-pixels size for the current DPI.